Exporting the strip chart as an EMF today just wraps a bitmap snapshot in a metafile. The result blurs when scaled, and its lines and text cannot be edited in other applications. The EMF export should carry the chart as real vector lines, polygons and text.

Right now writeEmf and emfBytes take a QImage. The implementation converts it to RGB888 and builds bottom-up 24-bit DIB rows, padded to 4 bytes, with the channels swapped to blue-green-red. That raster then goes into the metafile. So the EMF is only a bitmap inside a vector container, and it gains nothing over PNG. To get vector output, the export has to see the drawing itself, not its pixels. I am changing both functions to take a PaintFunction, a std::function over a QPainter, plus a QSize for the page. The chart can then replay its normal painting code into a custom QPaintEngine. That engine turns pens, brushes, fonts, paths, polylines, polygons, lines and text into GDI records. I prefer this to tracing or vectorising the image because it reuses the existing paint code with no change.

The header needs a forward declaration of QPainter and must include functional. Every caller that passes an image needs a look so it can pass a paint callback and size instead. The engine only covers what the chart draws. Filled versus unfilled paths depend on the brush. Transforms are applied by hand and points rounded. A test should check that the bytes are a well-formed EMF and contain line and text records rather than a bitmap.